Several source files no longer match the project's formatter output. In the label drawing code, one call wraps its ternary argument awkwardly, and one early return is split over two lines when it fits on one. Tests, headers and view-controller code drift the same way. Please bring these files back in line with the formatter, so that later diffs show only real changes and the style check passes. Behavior must stay exactly the same.

In UILabel::drawTextInRect, the single-line branch passes a ternary as the mode argument to drawInRect. That ternary maps WordWrapping to Clipping and otherwise keeps lineBreakMode_. Its wrap is odd: the expression begins on the same line as *font_, and the false branch hangs far to the right on the next line. In intrinsicContentSize, the check for numberOfLines_ != 1 with a positive preferredMaxLayoutWidth_ has its return on a separate line, although the whole statement fits within the column limit. Both look like hand edits that the formatter would lay out differently.

I intend to rerun the formatter and accept its result, rather than hand-tune each spot. In the draw lambda, the ternary then gets its own line, aligned under the first argument, and the early return joins its condition. The other files get the same treatment: long test lambdas, the sizeWithFont and weak_ptr assignments, the declarations of drawAtPointForWidth and drawInRect, and the one-line UITextView methods. Only whitespace and line breaks move, so tokens, default arguments and semantics are unchanged. A clean rebuild and the existing suite, including the alignment and frame tests, should pass unchanged. A formatter check run in dry-run mode should report nothing.